When a channel lake takes a cell in or lets it go, the cell's aquifer boundary code is passed through a shared scratch term on the coupling record, which is written and then read at once. This is confusing, and the term does not really belong in the coupling table. The code should be handed directly to the subsurface instead.

Today the lake stepper, and the lake join code in another file, first set `var->coupling->lake_gw_bound`. They then call `gw_take_lake_bound(var, c)`, which copies that field into `var->subsurface->gwbound[c]`. The value lives for one call only. It is kLakeGwBound... rather, `kGwBoundLake` when a lake takes a cell in, and `og_gwbound_type[c]` when a lake lets it go. Routing it through a coupling-record term gives a write-then-read pair that the write checker has to police. It also hides the value from the call. The coupling header's own rule now says that a value handed over once, at the moment it is made, is an argument of the reader's verb and not a term.

So I give `gw_take_lake_bound` an `int bound` parameter and pass the code at each call site. Each site keeps the guards it has now: `gw_simulation` set, `gwbound` not null, and, on release, `og_gwbound_type` not null. Then I drop `lake_gw_bound` from the coupling record, along with the now-unused coupling includes. The coupling table in docs/ARCHITECTURE.md probably needs the row removed too. A test should pin that joining a lake sets `gwbound[c]` to `kGwBoundLake` and releasing restores the original code.